The marathon startup tests each talk to the simulated control box through their own hand-rolled socket code. That code connects lazily and sends one line. It waits for the answer and drops the connection in TearDown. Any other test that drives the box probably carries its own copy of this logic. I want one shared way for tests to send a command line to the simulated box and get its reply. Then the connect, wait and teardown rules live in one place and stay the same across suites.

Today MarathonRun holds a std::unique_ptr<QLocalSocket> box_. On the first call, Box() creates the socket and connects it to a path built from XDG_RUNTIME_DIR and kv::kControlBoxSocketName. It expects waitForConnected(2000) to succeed, then writes and flushes the line. It waits with WaitUntil until canReadLine() is true and returns readLine(). TearDown calls box_.reset() before StartupRun::TearDown(). That order matters. The client has to let go of the box before the startup fixture shuts things down. This fixture-local code is easy to copy and easy to let drift, and other box-driving tests probably want the same thing.

I'm moving this behaviour into a support helper, Box_Client, in support/box_client.h. It needs a Send(line) that returns the reply, and a Close() for teardown. Box() becomes a one-line forward and keeps its signature, so the tests that call it stay the same. I'm choosing a value member over keeping the unique_ptr. Close() then says plainly what TearDown means, and the lazy connect stays inside the helper. The helper must keep the same semantics. That means connecting on the first Send, reporting a failed connect or a missing reply as a test failure rather than hanging, reading one line per command, and allowing Close() when nothing was ever sent. The QLocalSocket include is no longer needed in this file. The existing marathon tests that talk to the box should pass unchanged. It is still worth checking that other suites using similar socket code are switched over too.